Once a copy passes its point of no return, some cleanup can still fail. If the payload makes a folder read-only, the old files kept inside it cannot be deleted. Such late troubles should be reported without failing the copy, since the new content already stands.

The header says only that after the point of no return a stop request no longer undoes and the copy completes (see stoppedAfterCompletion). It does not say in what order the finishing work runs. It also does not say what happens when part of that work fails. The risky order is giving existing folders the payload's permission bits before the kept old files are let go. A folder that becomes read-only can then no longer have those files removed from it. So the order has to be: let the kept files go first, then set the folder bits. Anything that cannot be done after that point is reported through onNote, and the copy still succeeds. Failing at this stage would be misleading, because undo is already off the table.

The header should state this order and the note-not-fail rule. I still need to check that the code in the run follows that order, which I expect lives elsewhere. A test should cover a payload folder that turns read-only while it holds a kept file. The copy should succeed, the kept file should be gone, and nothing should be left behind. A stop arriving at that stage should also still end in success.